The station count a synop map reports (LastPlotted) can disagree with what the map actually shows. A station whose report lacks the code's own quantity, such as a missing tendency, gust or temperature, or whose weather picture the loaded icon set does not hold, draws nothing. It may still be counted and given a cell in the plot positions. The count should match the map: every counted station should show something at its place, and a station that draws nothing should be neither counted nor placed. This should hold for every map code on the demo term.

The existing demo test for groups 5 to 9 sets up everything inline. It loads the station catalogue from a copy of the demo stations file and the small icon set. It reads a nonexistent ranking file so the ranking is empty, sets the timestep and the DCB pattern, and sets the term to 12 UTC on 12 March 1993. It then points the map at North America in a 1200×700 Platt projection. At the end it restores the settings and clears the catalogue and icon table. If an ASSERT fails partway through, that cleanup is skipped, and the process-wide state leaks into later tests. I now need the same setup for a second test, so I'll move it into a small RAII struct, DemoTerm. Its constructor does the loading and its destructor restores the state. The load result goes into a `loaded` flag, because a constructor can't ASSERT. Each test then asserts on that flag first. This is better than a fixture class because the existing test is a plain TEST, and the struct keeps that form.

The new test checks every map code in the documented runs: 1001–1024, 2011–2023, the 3000s, 4000s, 5000s, and so on up to 9201–9209. For each code it builds a fresh TOBSPlotter, prepares the term and draws onto a RecordingCanvas. It then compares two things: the plotter's LastPlotted, and the nodes in PlotPositions that fall inside the map. PointInMap with margin 0 excludes cells that sit off the visible frame. The number placed must equal the count. Each placed node must also have some ink within 20 pixels in x and y. Ink here means the points of any non-text primitive, plus the centre of any text that is not all blanks. A blank string is not visible output, so it must not satisfy the check. Using the text centre rather than its anchor keeps wide values from failing the test just because of where the text is anchored.

Weather pictures need a real picture index. So the test copies the demo icn tree into a QTemporaryDir, loads the indexed pictures from there, and sets PictureIndex on each plotter to the copied ww.idx. This keeps the test from writing into the source tree. It also makes the icon-set case real: a picture the set lacks must leave its station uncounted and unplaced.

The likely cause of a mismatch is that the synop drawing code reserves a cell and bumps the count before it knows the code will produce anything. The three likely paths are the tendency and gust formatting, the temperature for a missing value, and the picture lookup. I still need to check each draw path in the synop map code and move the counting and cell reservation after the point where output is certain.

SCOPED_TRACE on the code tells me which code failed. Without a floor, a broken setup that draws nothing anywhere would pass vacuously. So I also require that more than 60 codes actually plot something.

Finally, the test uses std::none_of and std::abs, and it reads PlotPositions.nodes() with FeldTyp. I need to include the plot-positions header, and I should check that algorithm and cstdlib are already pulled in.